A few source lines in the EDF/BDF export code, the importer, the import command and the tests run past the project's line-length limit. They should be rewrapped so the code reads cleanly and passes formatting checks, and nothing the program does or prints should change.

In export_recording, the check that DIGITAL_MIN times options.gain stays above -PHYSICAL_FIELD_LIMIT throws an IoError. Its message is one string literal, so the line runs far past the column limit. I want to split it into two adjacent literals. The compiler joins those, so the text stays exactly "the gain gives a physical range beyond the 8 characters of EDF's header (at most 305 uV per unit)". The split must keep the space before the parenthesis. I could reword the message instead, but that would change user-facing text for no reason.

The same cleanup applies elsewhere. In the import command, the loop body moves to its own line and the peak figure becomes a named local. In the importer, the BioSig error reason is hoisted, and long declarations and calls are wrapped. In the tests, a microvolt_signal helper replaces the repeated signal literals. No test needs changing for the export message, since behaviour is identical. If some test matches the message text, it should still pass unchanged.